When a pay run leaves an employee with net pay of zero or less, the check prints VOID and nobody is told which employee it is. This happens, for example, when someone is paid only in tips that gross pay leaves out and has extra federal withholding. Automatic processing should warn, naming each affected employee, so the payroll clerk can fix the record before checks go out.

Automatic processing runs over every eligible employee and then finishes quietly. Nothing flags an employee whose tips are federal wages but are left out of gross pay. Such an employee may work no standard hours and still request additional withholding, and the result is a negative net pay. The manual-processing screen and the command-line print and process paths are getting matching notices, and check printing is getting ***VOID*** on these checks too. The automatic run should do the same: after processing, it checks each employee for no net pay and shows a warning that uses the employee's name. This should come from one shared test for net pay at or below zero, so the screen, the CLI and the automatic run all agree on which checks count as void.

For the test I hire Cy Tipper at 12.0 weekly with 0 hours, give him 200.0 in current tips, set FedAddTax to 10.0, and answer the prompts with Ok. The test asserts that all 3 employees are processed and that Cy's NetPay is exactly -10.0. It also checks that the last message reads "The net pay of Cy Tipper is zero or less,~so the check will print VOID." and that it carries the Warning icon, since this is a notice and not an error that stops the run.